Today orvq-cli writes whatever text it handles straight to the terminal, and that includes payee names read from a report. The same goes for log lines and error messages that name a file as the user typed it. Escape sequences, bell characters and right-to-left override characters in that text therefore reach the console raw, where they can retitle the window, clear the screen or reorder what is displayed. Everything the tool prints should show such characters as visible escapes, and CSV output should stay unchanged.

Right now main builds two plain QTextStream objects on stdout and stderr and hands them to TCliEnvironment. Every message, log line and error from RunOrvqCli goes through them unfiltered. There is already escaping for some control characters: the existing controlCharactersShownEscaped test expects a name like "no\x01ne.txt" to be shown with its control byte escaped. That covers the paths someone remembered, though. It does not cover every place text reaches the console. Escaping at each print site would keep missing cases, so I would rather put one filter between the streams and the device. Every print site keeps its QTextStream-based interface, but what it writes passes through the filter before reaching the output device.

So main opens QFile objects on stdout and stderr and wraps each one in the new TTerminalOutput from CliTerminalOutput.h. It then passes out.Stream() and err.Stream() into TCliEnvironment and flushes those same streams before returning. The stdin stream stays as it is. The cli_child helper builds its environment the same way, so it needs the identical treatment. The wrapper should escape C0 controls and bidi controls, but keep tab and newline so the output keeps its layout.

The CSV file is written separately and must stay byte-exact, apart from its existing spreadsheet-formula guarding. A test should run a preview with a payee carrying OSC and CSI sequences plus an RLO into a QBuffer, then follow it with an error naming a file prefixed with U+202E. It should check that the escaped forms such as "\x1B" and "\u202E" appear and that no raw control or bidi character survives. It should also confirm that the CSV still holds the quoted, apostrophe-prefixed formula.